The ZentiqEndSession tests can leave worker threads behind that are still inside a stalled driver call when a test finishes. If the program exits and unloads the drivers while such a worker is still running, the result is a crash or undefined behaviour. Each test should end only after its leftover workers have finished, and should fail if they never do.

Today TearDown releases the EventRecorder and calls ZEN_EndSession, then returns. The workers that ZEN_EndSession leaves behind end on their own once their driver call returns. Nothing waits for that, so one can still be inside a driver at process exit, when everything gets unloaded. The workers are probably detached, so joining is not an option. I can count the process's threads from the kernel instead, reading the "Threads:" line of /proc/self/status. SetUp records the count after clearing the recorder. After ZEN_EndSession, TearDown polls every 10ms, up to 1000 tries, until the count is back at or below that baseline. If it never gets there, the test fails with "a worker left behind is still running" rather than hanging.

This only works on Linux. threadCount returns -1 if the line is missing, and then the baseline is -1 too, so the check passes at once and the test checks nothing. The slot code in another file now sets commandPending when queueing operations or button reads. That probably affects when workers notice new commands and exit, and it still needs a look. The test should pin down that no extra thread outlives teardown.